The update version file parser rejects a date code whose month is out of range, but a date code whose day works out to 32 is not reliably rejected. Such a code should be refused as malformed. Day 31 must still parse and display correctly.

The date code packs year, month and day into one 16-bit value, and both month and day are stored zero-based. The existing "month 13" case, with code 384, is rejected. There is no test that covers the day field at its boundary. The top day value, 31, represents day 32 and is never valid. I want the parser to refuse it just as it refuses month 13. I also want to be sure that tightening the check does not break day 31, since an off-by-one check would reject a real last-of-month date.

The check belongs in the parser, next to the month validation, with the same comparison style. It should not be handled later in the string formatting. So I'm adding a matched pair of cases. Code 5374 decodes to day 31 of month 8, year 10. It must succeed, produce the version number 0x030014FE and the string "3.00.310810", and keep size 5. Code 5375 differs only in the day bits, giving day 32, and it must fail with every output left empty or zero.